The round-trip tests' fake connection still blocks and signals with a raw std::condition_variable. Other code in the project, such as the in-memory pipe, is moving to the project's own condition primitive, whose waits take a context. This test fake should use the same mechanism so that waiting code follows one convention. The fake's behaviour must not change. Its blocked reads and writes still end only when deadlines are expired. The helper threads in the cancel and time-limit tests still wait until a call has actually blocked before they act.

The fake's shared state holds a mutex and a std::condition_variable. BlockLocked increments blockedCalls, calls notify_all, then waits until expired is set. ExpireDeadlines sets expired and notifies. The canceller thread in CancelEndsBlockedReadOrWrite and the advancer thread in TimeLimitReportsItsCause both wait on the same variable until blockedCalls > 0. Only after that do they cancel or advance the clock, so the test really exercises interrupting a blocked call. The pipe in another file is being switched to a Condition with NotifyAll and a context-taking Wait, so this fake is out of step.

I'll replace the cv with a Condition named changed and route every notify and wait through it. Condition::Wait requires a context. None of these waits should end because of one: the fake ends only through ExpireDeadlines, and the helpers end only once a call blocks. So I'll keep a Context::Background() in Shared, call it forever, and comment why, as the pipe does with forever_. I'll discard the Wait result with (void). Passing the test's ctx instead would be wrong. The fake models a socket whose only exit is deadline expiry, which is exactly what the round-trip code under test is supposed to trigger. Letting the fake see cancellation directly would hide a missing ExpireDeadlines call. The std::condition_variable include goes, and base/condition.h and base/context.h come in.

Edge cases stay as they are. The predicate form still covers spurious wakeups. Notifications are still sent while holding mu, so a helper cannot miss blockedCalls changing. The existing tests already check the important properties: cancel and time limit must end a blocked call via expiry and report the right cause. They should pass unchanged, and any hang would point to a lost notification.